The panel viewer only ever shows the built-in layer types, each with its default parameters. That is not enough to look at a particular panel or to try an editor by hand. I want to point the viewer at a file and see that file's panels. The file can be a saved project, which gives one entry per layer with its stored values. It can also be a standalone description of a panel: a descriptor list plus its values. I also want every committed edit to be echoed on the console, so I can see what the panel actually reports. Editors whose icons live beside the program should find them.

Right now ViewerFrame builds everything itself. It calls LayerInfo::init, fills a wxChoice by creating layers for codes 1 through 21 from a member LayerStack, and on selection it creates the layer again and passes its descriptors and parameters to each panel. Because the frame is tied to layer codes, any other source of a panel has no way in. Argument parsing is also too loose to take a path: every argument is compared with the flags, and anything else is silently ignored.

My plan is to separate what is shown from the frame. A small Page struct holds a title, a descriptor vector and a parameter map. The frame takes a vector of pages, lists their titles, and shows a page by index. The index is bounds-checked against the vector, so a selection of -1 does nothing. OnInit builds the pages. With no file, it runs the same 1–21 loop as today but skips codes that yield no layer, instead of listing them by number. With a file, a loader decides by extension. A ".ikw" file is opened in binary mode, loaded into a LayerStack, and each layer in m_layers becomes a page. Anything else goes to a panel-file reader. I keep that reader in its own header, tools/PanelFile.h, so it can handle both JSON text and the project's map encoding without crowding the viewer, and so it can be tested on its own. A project that fails to load, a project with no layers, or a panel file that fails to parse makes OnInit print to stderr and return false. There is no half-empty window. I considered keeping the frame layer-centric and adding a second mode. Pages are simpler, and the same display path then serves all three sources.

LayerInfo::init moves into OnInit because the default list and the project loader both need it before any frame exists. Flag parsing becomes an if/else chain where the last non-flag argument is the file. For a panel file the page title is the text after the last '/'. On a Windows path with backslashes that would be the whole path, which is acceptable for a dev tool.

Two panel-side additions make hand testing useful. First, list editors such as the string-list and the newly registered multi_map editor open icons relative to the context name, so I set it to wxGetCwd(). That matches the existing advice to run from the extension folder. Second, I set m_paramsChangedCallback to print a "changed:" line per key from getParameters(true) and flush stdout. I am assuming getParameters(true) returns only the changed entries, and that needs a check. Flushing matters because a script reading the output should see each line straight away.

A project is opened with std::ifstream on the UTF-8 path. On Windows a non-ASCII path would probably fail there; I note it but leave it. The page vector is moved into the frame, so pages outlive every show call.

Tests belong mostly to the reader. It should accept a JSON panel and a map-encoded panel that describe the same thing and return equal descriptors and parameters. On malformed input it should fail with a readable message. The samples under samples/panels should all load, which guards them against drift. For the viewer itself, a smoke check should confirm that a missing file ends startup with the error on stderr.